From Python, `encode_chunk` can only write the original container format, bounded by `max_error`. Python callers need to be able to request a version-2 stream too, and to target a PSNR in dB as an alternative to a maximum error. Integer chunks with neither bound given should come out exact. This matters because it lets Python produce the same streams other surfaces already can.

At present the Python binding of `encode_chunk` binds ten parameters, ending at `omit_trailing_nan`. It parses the chunk settings from the method, scale, cutoff, coder, encoder, max_error and relative arguments. No argument reaches the settings' `format` or `psnr` fields. Those fields exist already, since the filter parser fills `psnr` and checks format-2 settings. So I extend `ENCODE_PARAMETERS` to twelve names, adding `format` and `psnr`, and leave the required count at 10 so both stay optional keywords. The settings become mutable after parsing, so the two fields can be written afterward. That seems better than widening `parse_chunk_settings`, which `check_settings` probably shares.

For edge cases: None or absent leaves the defaults alone. A format other than 1 or 2 raises "format must be 1 or 2". Non-integer format values or non-numeric psnr values propagate the Python conversion error. Whether the encoder rejects a zero or negative psnr still needs a look. The docstring must show the new signature, `format=1, psnr=None`. Tests should cover the format=2 round trip with max_error, the psnr targeting, exact integer output with neither bound, and rejection of format=3.